Today the arrangement bank file is read at startup whatever its size. A file that is cut short, too long, only a header, or even empty gets partly read, or read as no slots at all, and the user's slots end up wrong or blank. Only a file of exactly a whole bank's size should be used. Any other size should be treated as unreadable: the file is kept on disk and the slots get the factory fill of 64.

Right now loadArrangementBank takes whatever bytes follow the header. The processor test expects 19200 bytes for 64 slots, 300 for one slot, 0 for a bare header or an empty file, and 19500 for 65 slots. So a damaged file either shrinks the record block or leaves it empty, and the factory arrangements never come back. The startup test expects something looser: a short file is padded with empty slots to 64, a longer file stays as read, and a stub shorter than a header still gives empty slots. I want a single rule. The file is used only when its records come to exactly a whole bank, and then its header does not matter. Anything else falls back to the same fill as having no file. Padding with empty slots is the other way the code already suggests, but it quietly drops the factory fill and keeps the bad file in use. Rejecting the file, keeping it on disk, and reporting it is clearer.

The edge cases are an empty file, a header alone, 1 slot, 65 slots, and 64 slots short by one byte. In the processor test each case should assert the 19200-byte size, then check slot 3 against FactoryPresets::getRecord(3) to tell a used file from the factory fill. Where the file is used, the first record byte should be 1. The startup test should also check that a rejected file is listed as unread, and that the records then equal the no-file fill.